When a plot job fails because the plotter's port can't be reached or stops taking data, the console shows "Job failed: …; N bytes were not sent, nor the rest of the job." N covers only what the controller still held. The part of the job the interpreter had not yet written is never counted, so the user can't tell how much of the job was lost. The failure line should give the full number of bytes the plotter never got, still as a single line. The vaguer wording should remain only when that count truly can't be made.

Today `report_failure` bumps `failures_` and asks `rest_of_job_` whether more of the job waits beyond the controller. It then prints the line at once. When more waits, the line gets the "nor the rest of the job" tail. On the interpreter side, `hold()` notices the changed failure count and calls `reset()`, which throws the rest away uncounted. The controller can't count that rest itself, because those bytes don't exist until the interpreter produces them. So the number has to come from the interpreter running the rest of the job to its end without sending it.

My plan is to split reporting in two. When `report_failure` finds a rest, it stores the reason and pending count and counts the failure, but prints nothing yet. If a second failure arrives before the line goes out, its pending bytes add to the held count, so the user still gets one line. The hold has to be stored before `failures_` is incremented. Otherwise the interpreter could see the new count, finish, and ask for completion while nothing is held yet. The run is still marked failed on the owning device right away. The interpreter's `hold()` switches into a discarding mode instead of resetting, and `hold()` returns false while discarding, since nothing drains. While in that mode, `write_piece` adds the text length to a running total instead of writing to the pipe or echo. It then runs the plot, the current job and the spooler until all are empty. At that point it calls the controller's `complete_failure` with the total, and the controller prints the held count plus the total with no tail. To keep the scheduler's other jobs running during a long rest, each tick runs a bounded number of steps. A pending plot drop is still honoured.

One edge case: the controller can end before the interpreter finishes counting. So `finalize` publishes any held failure, and so does `stop()`, using the old "nor the rest of the job" wording, because the rest really was not counted. This means `stop()` can no longer return early when nothing was cancelled. It has to fall through and publish in every case. A failure with no rest is still printed at once, as before.

The test should use an unreachable port with a small `buffer_max` and spool a square cut job. It should tick until a console line appears, then check that there is exactly one line and that it reports the whole job ("; 118 bytes were not sent." for that square). That pins down both the single line and the complete count.